The label benchmarks each repeat the same startup: they pick the resource bundle path from the first argument or a built-in default, register label font 0 from that bundle, and make a current OpenGL ES 2 context in the system share group so atlas textures land where drawing expects them. Each bench carries its own copy of this code, with slightly different error messages. The copies drift, and any change to how benches are set up has to be made in several places. The benches should share one setup, and its failure behaviour should stay the same: print a message and exit with 1.

Right now `main` in this glyph benchmark builds a `platform::Bundle` from `argv[1]` or `KRV_BENCH_RESOURCES_DIR`. It calls `platform::FontRegistry::registerFont` with the name from `GetFontNameForLabelFont(0)` and prints which font and path failed. It then builds a `KRVIOSGLContext` in the `GLContextPool` system sharegroup and makes it current, printing "no GL context" on failure. The point-label batch bench has almost the same block, but its font message omits the font name. The duplication is the issue, not a bug in either copy.

I plan to add a small shared bench helper header. It gets one call that takes `argc`, `argv` and the default resource dir and returns whether the font registered. It gets a second call that returns the current context, or null. I pass the default dir in rather than referencing the macro inside the helper, because `KRV_BENCH_RESOURCES_DIR` is probably a per-target compile definition. Returning the context, instead of only setting it current, keeps ownership in `main`, so it stays alive for the whole run as it does now. The helpers should print the diagnostics themselves, so the call sites can simply `return 1`. I'll keep the font name and bundle path in the font message, since that is the more useful of the two variants.

This file still needs `font_name` afterwards, so that local stays. Once the setup code moves out, the includes for bundle, font_registry and gl_context_pool can go. `ios_gl_context.h` stays here because other code in this file may still use it; that needs a look. In the other bench, `label_font.h` and `ios_gl_context.h` also go. Benches have no test; I'll check that both benches still build, start, and fail cleanly when given a bad bundle path.